When the host check fails because the port is closed, the user just goes back to the configuration screen and nothing explains why. The reason the host did not answer, including the port, should be written as a warning under the session logging category so a failed connection can be diagnosed later.

Today DetectInternet returns false for a closed loopback port, and it does so well before ConnectTimeoutMs runs out. The caller only sees a boolean, so the user lands back on the configuration screen. Why the connection failed is thrown away, and an installation with a wrong port gives no clue. I want the failure reason logged as a warning under the qvx.session category, with the port in the text. The return value and the fast failure stay as they are, so the UI behaves the same. The login failure path gets the same treatment in another test. There the password must stay out of the log, which is worth checking here too if the message quotes any user input.

The test should grab the port from ClosedLoopbackPort once, because calling it twice could give a different port. It should capture warnings with a TWarningLog, filter those in qvx.session for "port <n>", and expect exactly one. Exactly one means the probe must not log again on retries or in a cleanup path, so it is worth checking whether DetectInternet tries more than one address. The existing timing check stays, which shows that logging does not slow down the fast failure.